The monthly absence for vacations counts only the annual vacation. An additional or study leave with days in the month is skipped, so the employee's time for the month comes out as if they had worked those days. Every kind of vacation should take its days off the month's time, and it should count them the same way the salary side does, so the two never disagree.

In VacationTime the loop over the sorted notes drops any note with vid other than zero, along with notes that have no start year, month or length. For the rest it walks the calendar from the start day and skips the firm's holidays, which lengthen the vacation, to find the first and last day falling in the reporting month. The vid filter is the cause. The walk itself also exists a second time on the salary side, as a QDate-based vacationDaysInMonth with its own guard and its own filters (the mrp and kalend bits). Simply dropping the vid test here would leave two day-counters that can drift apart. I would rather move one walk into the calendar code as VacationDaysInMonth and call it from both places, with no kind filter in either.

The shared helper must reject notes the old code let through or handled differently: a start month outside 1–12, or a start day beyond the month's length. A zero start day is treated as day 1 by the std::max, which the QDate version rejected. The walk still ends because each step advances a day and the firm has only a few holidays a year. Tests should cover a study leave that reduces the month's time, a vacation crossing into the month over a holiday, and a note with an impossible start date contributing nothing.